A sweep keeps one reference picture per codec kind. That no longer works now that several codecs share one kind and are known only by name, such as webp under the library kind. Their curves collide on a single key, and the choice of whether to report SNR is also made by kind rather than by the actual codec. The picture that AJC codes from is found only under the AJC codec's key.

Each curve should be measured against the picture it belongs to: the JPEG the document's name leads to, or the bitmap file itself. The picture to code from should be found the same way, and SNR reporting should follow the curve's own codec.

Today `SweepSource::references` is a map from `StillCodec` to a picture. `prepareSweep` fills it with `referencePictureFor(curve.codec, document)` for each curve's codec. `qualityForTarget`, `measurePoint` and `decodedStoredPoint` all look up `references.at(curve.codec)`. `pictureToCode` takes its source-file picture by finding the `StillCodec::Ajc` entry. `measurePoint` also decides whether the report line carries SNR with `reportsSnr(codec)`, keyed by the codec kind.

The need comes from codecs that are known by name. A curve such as webp now has the kind `StillCodec::Library` and carries its real name. The kind no longer says which codec the curve is, and it does not say which picture the curve is measured against. What actually varies is the picture, and there are only two of them. One is the JPEG a ".jpg"-named document leads to, used by the JPEG experiment and the library codecs. The other is the bitmap file itself, used by AVC and AJC; AJC also codes from it.

So I key the map by a reference-picture value. That means `ReferencePicture::SourceFile` and `ReferencePicture::DocumentFile`, chosen per curve through `referencePictureOf(curve)`. I also add `SweepSource::referenceFor(curve)` so every lookup by curve goes through one place. I could keep the codec key and special-case the library kind, but that would still store the same picture under several keys. It would also leave `pictureToCode` depending on an AJC curve being in the sweep. Keying by picture makes `pictureToCode` ask for `SourceFile` directly, so any curve needing that picture provides it. For SNR, I read `reportsSnr` from `codecEntryOf(curve)` rather than from the kind, so a named codec reports according to its own entry. `measurePoint` then has no use for a local `codec` variable and sets `point.codec` from `curve.codec`.

The behaviour on a missing picture stays the same. `referenceFor` uses `at`, so it still throws `std::out_of_range` for a curve the source was not prepared for. The comment on `referenceFor` says so, and the header comments on `decodedSweepPoint` and `decodedStoredPoint` should name it instead of `references.at(curve.codec)`. In `prepareSweep`, each picture is read once even when several curves share it, because the loop checks `contains` first. I still need to confirm that `referencePicture(reference, document)` gives the same pictures `referencePictureFor` gave for each codec. That matters most for an edited document, which holds neither file.

The existing error-order test has to erase `ReferencePicture::SourceFile` and then `DocumentFile` instead of the codec keys, and still expect `std::out_of_range`. The delta-table test probably needs to build its webp points with the `Library` kind and the name "webp". The threading test should build curves from the registry entries with `defaultCurve(entry)`. A new test should pin down the main point. With a bitmap whose name holds ".jpg", each codec of one sweep is measured against its own picture: the JPEG for the JPEG experiment and library codecs, and the bitmap file for AVC and AJC.